A code view's buffer can be left with blocks waiting for their Latin-1 copies, and today the caller has to run the narrowing job and apply it by hand. Owners need one simple call that does this off the GUI thread and applies the result on the GUI thread. It must be safe if the text changes meanwhile, if the owner goes away, or if the call is repeated.

Right now the buffer offers `isNarrowingPending()`, `narrowing()` to take a job, and `apply(Narrowing&&)`, which returns false when the buffer has changed since the job was taken. Any owner that wants the copies made in the background has to run the job on a worker itself, hop back to the GUI thread, and guard against being destroyed in between. I'd rather the buffer do this once, given a `QObject*` owner. A `QPointer` on that owner tells me whether the buffer, as a member of it, still exists when the queued callback on `qApp` fires. The job runs on `WorkPool` through `QtConcurrent`.

To make a repeated call do nothing, I keep the running job in a shared pointer. I skip the call when the run's version matches `m_version`. A buffer copied or moved from this one shares that pointer, so I also record which buffer started the run and compare it with `this`. The callback applies the result only if `m_narrowRun` is still its own run. That way a buffer moved into this one's place, or a newer run, is never given stale copies. If the text changed meanwhile, `apply` refuses the result and a later call tries again. The header needs `<memory>` and a forward declaration of `QObject`. Tests should cover three cases. Left alone, the narrowing ends up done. After an edit, nothing stale is applied. After the view is destroyed, nothing crashes.